The network reply-line fuzz target feeds every reply line whole, split at each CR, so it never sees replies arriving in arbitrary TCP chunks the way a real controller delivers them. It should also exercise chunked arrival, which is configurable from the input.

Today the fuzz input header has SplitLines. It cuts the rest of the input after every CR and keeps the CR on each line, and the network reply fuzz target loops over those lines. Because of that, line assembly across partial reads is never exercised, while the serial target already reads through CFuzzConnection with a chunk-size setting byte. I want the network target to take one more setting byte for the chunk size (0 meaning all at once), build a CFuzzConnection over the rest, and read lines with fuzz::ReadLines using "\r" as the terminator. Each QString gets converted back with toLatin1 before ParseReadReply.

Once that target moves over, SplitLines has no callers, so I drop it rather than keep two ways to split lines. QList is then no longer needed in this header. Other users of SplitLines probably don't exist, but I still need to check that the build compiles cleanly. One thing to watch is whether ReadLines keeps the trailing CR and a final unterminated fragment the way SplitLines did, since ParseReadReply may depend on that.